The test that F1 opens the About box is filed under the Commands fixture, which covers acting on a chosen process row. F1 has nothing to do with a process, so the test is hard to find and suggests a dependency that isn't there. The test file also includes the About form's header without needing it. The test should sit with the other main-window behaviour tests, and the needless include should go.

Today f1ShowsTheAboutBox is a TEST_F on Commands. It sits after the ChangePriority parameterised suite. Commands derives from MainWindowTest and adds helpers for bringing a process's row into view and clicking it. The test never uses those helpers. It opens the window, sets up a ModalAnswer for "quorvane::TfrmAbout" that presses Return, sends F1 to the window, and checks that the dialog was answered. Nothing in it needs a selected process, so it belongs with the plain window tests. I'll put it right after the maximized-window restore test as a TEST_F on MainWindowTest and delete the Commands copy. Its body stays the same.

The TfrmAbout.h include is probably there only because that test once named the form's type. The test now finds the modal by its class-name string through ModalAnswer, so the header adds nothing. Dropping it cuts a compile dependency on the About form. Before removing it I still need to check that nothing else in the file uses a symbol from that header, or the build will tell me. No production code changes. The test keeps pinning the same thing: F1 on the main window brings up the About form modally, and that form can be dismissed.